Test and benchmark sources have drifted from the project's formatting style. Long declarations, initializers and one-line function bodies run past the column limit or are wrapped inconsistently. Reformat them so they match the configured style and a formatter run produces no noise, without changing behaviour.

In the SubcategoriesTest fixture, the `model` member is initialized with `std::make_shared<CategoriesListModelData>` and two empty `WidgetCategoryList{}` arguments. Today the break falls inside the argument list, so the arguments dangle on a continuation line. The style the formatter prefers breaks after the `=` instead and keeps the whole call together on one indented line. The sibling tests and benchmarks need the same kind of pass: one-line override bodies get expanded into braces, long parameter lists get wrapped, and aggregate initializers go one element per line.

This is purely cosmetic. The argument order and the values stay as they are, so nothing about construction changes. I'm not adding tests, because the existing fixture already exercises this code. The check that matters is that the suite still builds and passes, and that running the formatter again leaves these files untouched.